Several test files each define their own copy of the `wait_for` polling helper. One copy is inside the tcp_test namespace, and some files also repeat a `thread_count` function. The copies have already drifted apart: some yield between polls, one sleeps a millisecond. Tests should share one definition so that waiting behaves the same everywhere and is easier to maintain.

This test file has its own `wait_for` template. It checks the condition until it holds, gives up after three seconds, and calls `std::this_thread::yield()` between checks. It also defines a `Clock` alias and includes `<chrono>` and `<thread>` only to support that helper. The TCP test header has a near-copy that sleeps one millisecond between checks instead of yielding. The copies are drifting, so the obvious fix is to move the helper into a shared `tests/support/wait_for.h` and include that here. A local `#include` in each file would keep the duplication, so I will not do that. I will also drop `<chrono>`, `<thread>` and the `Clock` alias here, assuming nothing else in the file uses them. That still needs a quick search.

Other places have to change too. The tcp_test header gets the same include. Two other test files lose their duplicated `thread_count`, and one of them also loses its `wait_for` copy. If one of them still calls `thread_count`, the shared header probably has to provide it. I need to decide whether the shared helper yields or sleeps. Sleeping for a millisecond is gentler on a busy CI machine. There is also a namespace question. The helper used to sit inside `namespace {` here and inside `tcp_test` there, so unqualified calls must still resolve once it moves. No new test is needed. Existing tests passing unchanged is the check.